Pressing "Down" in the hits window writes the list to the hits file, but nothing on screen says so, and a screen reader hears nothing either. When the file cannot be written, for example because a folder sits where it should be, the user gets no hint of why. "Down" should say how many rows it wrote and where. If it fails, it should name the file and the reason. This should be announced to assistive technology too, and a fresh showing of the window should start clean.

Today the "Down" handler in the hits window writes the rows in the statements column order and replaces the file at paths::defaultHitsFile(). The existing test only checks the file contents and that no dialog message appears, so a successful write is silent and a failed one leaves the user guessing. I want a label in the form, LabelDown, to carry the outcome. It should not be a message box, because the existing test expects dialogs.messages to stay empty and a modal box would break the flow. On success the text reads "3 rows written to " followed by the full path. I'll set the label's accessibleName to the same text so screen readers announce it. On failure the text starts with "hits.txt not written: " and includes the full path plus the reason the write failed.

To provoke a failure in a test, I create a folder at the hits file's path with QDir().mkpath. A folder cannot be replaced by a file, so the write has to fail on any platform without mocking. The message must not outlive its context. When the window closes and is shown again, the label should be empty. That means the show path, probably the same place the list is loaded, has to clear it. The tests pin down the success text and its accessible name, the failure prefix together with the path, and the reset after closeWindow followed by showHits.